Searching a large page with a pattern like `<div\s[^>]*class="r"` is far slower than it should be. Every `<div` becomes a candidate start and is run in full, even when a `>` stands between it and the next `class="r"`, which rules that start out at once. The same waste hits patterns such as `((a|aa)(a|aa))+b` on a long run of `a` followed by `cb`: the search still tries starts that no match can take. Starts that cannot reach the required text should be passed over without running the program, and results must stay the same.

Today `RequiredLiteralFinder` reduces the tree to at most one literal that every match contains after its beginning. `Offer` keeps the longer of two candidates and, on a tie, the later one. The matcher uses that literal only to stop once the rest of the text lacks it. It knows nothing about what may lie between a candidate start and the literal. So with `<div\s[^>]*class="r"`, a `<div ... >` with no class far before the next `class="r"` is still a start the program runs through.

What the tree does know is which bytes a match can hold ahead of the literal. In the `[^>]*` case that is every byte but `>`. I give `Literal` a `before` byte set and a `Bounded()` test, which is true when some byte is missing from it. With that, the matcher can drop any start that has a forbidden byte between it and the literal. To fill `before`, I need the bytes each node can match, so I add a memoised `BytesOf` over the nodes. A literal gives its byte, plus the upper case when folded. A set gives its members. Concat, alternation and group give the union of their children. A repeat gives its child's bytes only when `max > 0`. A back reference gives every byte, and empty and assert nodes give none. This memo is why `Find` and the `FactsOf` family stop being const.

In `FactsOfConcat` I keep a running `seen` set of everything the earlier children can hold. A run takes `seen` as its `before` when it starts. A child's inside literal gets `seen` merged into its own `before`, because its own set covers only what comes ahead of it within the child. `seen` must grow after every child, including repeats with `min == 0`, which give no literal facts but can still put bytes in front. An exact child's `before` does not matter, because it lands in a run whose `before` is already set. The leading run at match start keeps its old role.

Choosing between candidates also changes. A bounded literal beats an unbounded one even when it is shorter, and length and lateness still decide ties. For the div pattern, `class="r"` should win over the longer `"data-type="webpage"` that follows `[^"]*`. That is worth more than length because whole stretches of the page can be skipped. At compile time a bounded literal sets `requiredBefore` to a set index. When exactly one byte is excluded (a count of 255), `requiredStopByte` also gets that byte, so the scan can use memrchr. The matcher side, with its cleaned-range cache and a faster literal search, has to be built to read these fields.

While in the compiler I also let `LookaheadFrom` reuse its walk and takers vectors between calls instead of building new ones each time. Each walk then allocates nothing once the vectors have grown. The walk state has to be reset by hand each time.

Tests should pin down several things. The literal choice: `class="r"` for both div patterns. Matching: in `<a class="m"><a id="x" class="n">` the second tag is still found, and it is not skipped along with the first. When the `>` falls right before `class="n"`, there is no match. The runaway-backtracking test now sees `b` preceded only by `a`, so it would no longer reach its budget. I change it to `((a|aa)(a|aa))+.b` with `ccb` so the budget is still exercised. I add a separate check that the bounded form fails on five million `a` followed by `cb` without trying any start.